At present a dispense run books one design name, the text in the design box, against the whole run and against every unit row in the journal. Each unit's count can come from a different design, or can be typed by hand. When that happens, the journal credits units to a design they never used. Each unit row should name the design its own count came from. The run itself should name a design only when every counted unit used the same one.

Right now `DispenseRun::run` takes a single `design` string. It hands that string to `journal->startRun`, and every `addUnit` row is written without a design of its own. One run can mix units filled from different designs, or units with counts typed by hand, so the journal cannot tell which design produced which count. I want the caller to say per unit which design a count came from. A simple way is a callback, `std::function<QString(int n)> designOf`, that returns an empty string for a count typed by hand. It defaults to empty, so callers that pass nothing still work and book no design. A map argument would also work, but the callback lets the caller look at its own boxes lazily.

For the run-level name, I gather the design of every unit that has count text with a count above 0. This is deliberately looser than `isStoneCount`, so a unit that will be skipped still counts toward whether the run is uniform. The run names `designs.value(0)` only when every entry equals it. If no unit has a count, the list is empty and the run gets an empty name, which is harmless. The shared-UID check still returns before anything is journaled, so its order stays as it is. Each `addUnit` call passes `designOf(n)`. The header comment and signature change with it, and `RunJournal::addUnit` needs a design parameter, which I still need to check.

Tests should cover these cases: two units with the same design give a run named after that design; units with mixed designs, or one typed by hand, give an empty run name; and each unit row carries its own design.